When an array argument passed to the module's functions cannot be converted because memory runs out, the call fails with a misleading TypeError. Depending on the function, that is "incompatible function arguments" or our own "could not be copied" refusal. Either way the caller is told they passed the wrong type. This affects the complex-array buffers, the Eigen matrix views such as the unitary taken by compute_slos_layer and the optimizer, and the set_unitary and lossless-matrix readers. Such a failure should surface as Python's MemoryError. Genuinely wrong arguments should be refused exactly as they are today.

Today every array argument goes through pybind11's own reading. The UnitaryArg and LosslessMatrix casters call array::ensure and array_t<T, c_style | forcecast>::ensure. ComplexArray is a plain alias of array_t, so pybind11's array_t caster reads it with ensure too. MatrixView arguments use pybind11's Eigen Ref caster, which copies a non-viewable argument with its own ensure. ensure calls NumPy's PyArray_FromAny and, on a null result, clears whatever error is pending, MemoryError included. The caster then reports false, or our refuse() names the argument. Our later step that raises a MemoryError found behind a TypeError cannot help here, because the MemoryError is already gone and no cause is chained.

I want one helper that does what ensure does but keeps a MemoryError. It should call PyArray_FromAny_ with the same arguments pybind11 uses: the dtype of T or null, NPY_ARRAY_ENSUREARRAY_ ORed with the flags, and the same depth bounds. If the result is null, it rethrows through error_already_set when the pending error is a MemoryError, and otherwise clears the error as before. NumPy steals the dtype reference, so I release the py::dtype before passing it. With identical arguments, every successful read and every ordinary refusal stays as it is. Only the out-of-memory case changes.

The two casters in this file only need their ensure calls swapped for the helper. The other two arguments need casters of their own. I could patch pybind11 or wrap each bound function by hand. Instead, I turn ComplexArray into a struct deriving from the same array_t, inheriting its constructors, so it can get a specialised type_caster. That caster mirrors pybind11's: it returns false under no-convert unless check_ passes, and otherwise reads with the helper. For Eigen views I add a small ViewArg<View> wrapper. Its caster first asks pybind11's own Ref caster to load with convert false, which succeeds only when the argument can be viewed as it is. Otherwise, if converting is allowed, it makes a C-contiguous copy with the helper and loads that, again without convert. The inner caster keeps the copy alive for the duration of the call. Because the helper always copies C-contiguously, I static_assert that the view is row-major with inner stride 1. Both casters reuse the original type names, so signatures and docstrings should read as before. Their cast is deleted, since these are argument-only types. I still need to check that nothing returns a ComplexArray.

Elsewhere, ComplexView becomes ViewArg<MatrixView<complex<double>>>, and toMatrix dereferences it. compute_slos_layer takes a ViewArg and binds a reference to *unitary, leaving its body untouched. Other MatrixView parameters probably deserve the same treatment, so I will search for them.

Edge cases. A no-convert pass must still reject anything pybind11 would have rejected, so the overload order among functions stays the same. A non-MemoryError failure inside NumPy, such as a ValueError from an object's __array__, must still be cleared and turned into a refusal. A Ref whose argument is already a matching contiguous array must still be viewed, not copied.

Tests should give each kind of argument an object whose __array__ raises MemoryError, and expect MemoryError rather than TypeError. They should also cover an __array__ raising another error, which should still give the usual TypeError refusal. Beyond that, they should check that a non-contiguous or wrong-dtype array is accepted through a copy with correct results, and that the docstring type names are unchanged.